Clicking quickly on the chart does not behave like ordinary clicks. When I click a legend entry twice in quick succession, the series should be hidden and then shown again, like ticking a check box twice. A third quick click should hide it again. On the plot, if my second press comes soon after the first and I then drag, it should zoom with the left button or scroll with the right, just as a normal press would. Today the second press of a fast double click seems to get lost, so fast clicking feels unreliable.

The chart view already handles presses on the viewport. A left press on a legend entry toggles that series, and the existing test confirms that only the left button does so. Left presses on the plot probably start a rubber-band zoom, and right presses start a scroll. The window system does not send the second press of a double click as a press, though. It sends a double-click event. The view probably handles only mousePressEvent and leaves mouseDoubleClickEvent to the default QChartView/QGraphicsView behaviour. That sends the event on to the scene, where none of our legend or drag logic runs. So the legend ignores the second click, and a drag begun on the second press neither zooms nor scrolls.

The fix I want is for a double-click event to take the same path as a press. I will override the double-click handler and send it through the press handling, without a separate "double-click" meaning. I considered giving double click its own action, such as toggling twice or resetting the zoom. I rejected that because the user's mental model is a check box and a drag surface: every press counts once. Routing the event through the press path also keeps the button rules in one place. A right double click on a legend entry should still do nothing, and a right double click on the plot should still scroll.

Triple clicks need care. Qt delivers them as press, double-click, press. With the double click treated as a press, that gives three toggles, so a series that started visible ends up hidden. The release after the double-click event must also be handled exactly like any release. If the release logic relies on state set at press time, such as the drag origin or which legend entry was hit, the double-click path has to set that same state. Otherwise the release may zoom from a stale origin, or toggle against the wrong entry.

For the legend test, I will loop over single, double and triple sequences. Each case resets RPM to visible and then sends a press or double-click event followed by a release at the entry point. After each case I will check RPM's final visibility, confirm the chart is not zoomed, and confirm every other series is still visible. Those last two checks catch a click that leaks through to the plot or hits the wrong entry.

For the plot test, I will reload the log in each case so that earlier zooms or scrolls do not carry over. I will call processEvents before reading plotArea, because the layout settles only after the axis labels take their place. Positions are given as shares of the plot size and mapped through the scene into viewport coordinates. Each case sends a press, a release, a double-click event, then a move and a release. Three outcomes should hold. Released where pressed, nothing changes. Dragged from the top left to the bottom right with the left button, the chart is zoomed and the first time shown moves later. Dragged right with the right button, the chart is not zoomed and the first time shown moves earlier.

I will compare only the sign of the time axis minimum's shift, not its size, so the test does not depend on pixel scaling. After every case all series must stay visible, so a plot double click never reaches the legend logic.